Each window test file builds its own harness for getting a main window up with a customer's module file open. That means its own settings home, its own way of writing and opening a `.QV1` file, its own helper for comparing images, and its own pattern of setting a combo index and then emitting `activated`. The copies have drifted. Some pass an in-memory link and some don't, and some write extra settings and some don't. A fix to one copy never reaches the others. The tests in this file that type into lists should use one shared way of setting up the window and acting on it, with the same behaviour as before.

This file currently defines a local `Rig` struct. It owns a `TestHome` and writes settings with just the country line " 1 \r\n". It writes a module file named "klant.QV1" through `writeModuleFile`, opens it with `openModuleFile`, activates the window through `Typing::activate`, and records all of that in a `ready` flag that every test checks. The struct also exposes `w()` and `image()`. Next to it sit a file-local `sameImages` that compares the relay, dim and Velano images, and several places that call `setCurrentIndex` followed by `Q_EMIT activated`. The final test writes a second file, "dim.QV1", by hand and activates the window again. Other test files hold near-identical rigs, fill helpers and pick helpers. So the problem is duplication across files, not a bug in this one.

A shared `WindowRig` in the support directory is being introduced for the module-file and ways-out tests too, along with an `Images` helper and a `byName`-based lookup. I'll move this file onto them. `WindowRig::openFile(type, image)` takes over writing and opening the file, and `rig.w()` gives the window. Activation is specific to typing tests, so I keep a small local `openActive(rig, type, image)` that returns `openFile && Typing::activate(rig.window.get())`. That preserves the old `ready` semantics as one boolean that each test wraps in `QVERIFY`. A free `image(rig)` function replaces the member accessor so the assertions read almost unchanged. `Images::sameImages` replaces the local comparison, and `pick(list, index)` replaces the set-then-emit pairs. I still need to check that a `pick` overload taking a combo and an index exists in the shared support. The other file drops its name-based `pick` in favour of something shared, so the shared signature needs a look.

I could instead keep the local struct and have it wrap `WindowRig`. That would leave a second layer of indirection, and the next person would still find a rig here. Putting activation inside `WindowRig` itself would force focus changes on tests that don't type, such as the ways-out tests, which drive clicks and a scripted module. Keeping activation as a local helper is the narrower choice.

Some edge cases need checking. The old rig wrote only the country setting. The shared rig may write extra settings lines and attach a `MemoryLink`. Typing into lists should not touch the link, but I should confirm the country is still one, because the expected Dutch texts such as "Uitgang 6" and "1,5" depend on it. The dim-start-values step opens a second file in the same rig. `openFile` has to cope with being called twice in one rig, presumably reusing a file name or choosing a new one, and the window has to take the new type 1. Afterwards I re-activate through `openActive` as before. The old code used `rig.home.file` directly, so dropping the explicit `ModuleFile.h`, `TestHome.h`, `TestWindow.h` and `Find.h` includes relies on `WindowRig.h` pulling in `TestWindow` and `byName`. I'll make sure it does.

Nothing else in this file should change. Each data-driven test should keep its fetch tables, its expected slot values, such as time slot 41 and the no-function value 42, and its table-cell checks. The sweep that types into every list should still collect the same faults.

For verification, the existing tests are the pin. The time combo still reads "1,5" from a stored three half-seconds, values survive Tab and reopening, and clearing a button sets both Velano slots to the no-function value while everything else matches the prior state. The module-type list should still show "ZK24XX_ZK3447", and the full sweep should report no faults both before and after switching to the dim file. If any of these fail only after the move, the shared rig's setup differs from the old local one.